Today the only way to move a definition between configuration databases is to reach into the database file, so nothing can be reviewed, kept in version control or copied easily. The batch runner should be able to write one definition as text to standard output, write every definition into a folder as one file per TransID, and read a definition back in. On import it should refuse to overwrite an existing name unless the user passes --replace or picks a new name with --as. That way definitions can be shared and merged like ordinary files.

The runner currently takes a TransID and runs it, and the tests in this file cover runs, previews and usage errors. I'm putting the transfer options in their own module, reached through runIfAsked, which returns an exit status when the command line asks for an export, import or migration and nothing otherwise. That keeps the run options apart from these. Parsing accepts exactly one of --export, --export-all or --import, each with a non-empty operand. It treats --replace or --as without --import as a wrong call, and it rejects unknown options. Export writes TOML to standard output. Export-all writes TRANSID.toml files through QSaveFile. The reader refuses git conflict markers, invalid TOML and texts too long for their column, and it reports line and column.

The test should exercise the full round trip through the real binary. It exports GUT and saves the output to a file. Importing it again unchanged must fail with exit code 1, because the name exists. Importing with --as KOPIE must succeed, and so must --replace. Running KOPIE must then exit 0 and leave the same target bytes as the fixture's GUT run, which pins down that import stores a runnable definition and not just rows.

For export-all I'll check that the folder gets a KOPIE.toml. GUT.toml must match the single export byte for byte, so both paths share one serialiser and the output is deterministic. Last, --replace with a bare TransID must be refused as a usage error, which I expect to return exit code 2, since the import-only options must not leak into a run. The test needs QFile for writing and reading these files.